When the program runs in English, messages built from a fixed sentence plus a name, path or system reason still come out in Japanese. Examples are the menu gallery's "no pictures" refusal naming the gallery, "the picture folder cannot be opened" with its path and reason, and the final failure naming a page that cannot be written. Only whole fixed sentences get translated. English users should see these composed messages fully in English, on the console and in the window. The log should keep recording them in Japanese, as it does today, so logs stay uniform for support.

Today every sink translates the finished string it is handed. The console's ConsoleStatus::message, ConsoleMessageBox::showMessage and the final "mivo-make: …" line all call translate on the complete text, and so do the window's WindowStatus, WindowMessageBox, finishMake's tooltip and afterMake. That works for a bare catalogue sentence. Once a gallery name in brackets, a path or a ": reason" is appended, the whole string is no longer a catalogue key, so translate hands it back unchanged and the user reads Japanese. The log receives the same Japanese string, which is what we want to keep there.

Translating at the sink cannot work, because the sink no longer knows where the template ends and the values begin. So I'll compose each message where it is built, producing two texts at once. The logged text is the Japanese source with its values filled in. The shown text is the translated pattern with each value's shown text filled in, so the target language can reorder placeholders. A value that reads the same in every language, such as a path, name or number, converts implicitly, and a nested translated phrase carries both forms. The sinks then print what they receive and stop calling translate, and afterMake passes result.failure into its placeholder untranslated.

Failures the copier builds are plain strings like "<path>: <reason>", already logged in Japanese. For those I'll split on ": " and look up each part separately. Paths are not source texts, so looking them up does no harm, and an untranslated fragment stays as written. A path that itself contains ": " would simply be split into parts that find no match. The maker code, including the menu gallery check and the folder-open failure, still needs a look to route the logged form to cmWriteLog and the shown form to the sinks and result.failure.

The test copies the built locale folder next to the program and forces LANG=en_US.UTF-8 with LC_ALL, LC_MESSAGES and LANGUAGE unset. It first pins down a menu run where one gallery is empty. The output should show the plain English refusal and then the composed one with "[空]". The log should contain the Japanese "instrMess=[画像フォルダに画像がありません [空]]" and no English. Next it checks that a missing picture folder yields the English open failure with its path and "no such folder". Finally, a folder standing where list.html should go must make the run end with "Making the gallery failed", and stderr must carry the page path with the English reason.